Every file chooser's answer is currently stripped of quotes and cut at line ends. That suits the Windows dialog, which returns typed names with their quotes, but it mangles legitimate names from other choosers and quietly accepts line ends. Windows answers should still be cleaned; elsewhere, a name with a control byte should be refused and asked for again.

Right now choose_until_picked calls clean_chosen_path on whatever the chooser returns, so every chooser gets the Windows fix-up. A name like b".dat loses its quote, and "a.dat\n" turns into a.dat and opens without complaint. The quoting quirk belongs to GetOpenFileNameA and GetSaveFileNameA alone, so I will apply the cleaning inside choose_file_to_open and choose_file_to_save, and only when the result is chosen. A cancelled dialog leaves the buffer untouched.

The selection loops then take the path as the chooser gave it. A path holding a control byte is treated like one that fails to open: kOpenFailed, the same pause, and another prompt. I'd rather refuse such a name than rewrite it silently. The tests should pin down three things. "a.dat\n" is refused and the next answer is accepted. A quote survives on the save side. A byte like 0x7f is refused, which probably depends on is_control_byte counting it.